Recreating a plant over an existing folder (plantdb::create with overwrite) should behave as a single step, the way building the demo plant into a folder already does. The replacement must also remove any write-ahead, shared-memory or rollback journal files left beside the old database files. Otherwise SQLite may treat them as belonging to the fresh files. If the move fails part-way, every old file, logs included, must be back where it was, and no staging folder may be left in the plant's parent directory. Today this needs a test that proves it.

The demo builder already has a careful installer. It writes the plant into a staging folder and moves it into the target. The old files wait in staging until every new file is in place, so a failure can put them back. That logic is being moved out of the demo code into a shared replace module, so that plantdb::create(target, true) uses the same path. This test file needs to check the overwrite case from outside. The main risk is the logs. A `norva.db-wal`, `norva.db-shm` or `norva_fis.db-journal` left behind by a crash belongs to the old file. If it stays next to a new file of the same name, SQLite may try to replay it or roll back against the wrong database. So the logs have to count as part of the old plant: they leave with it and come back with it.

For the test, I build a plant in a `replaced` folder and insert a marker row into `norva_fis.empresa`. Then I drop three fake 4096-byte log files next to the databases. The replace module will expose a hook that fails the Nth file move. I set it to 4 so the failure lands after some files have already moved. I check that `create(target, true)` throws `Error`, and I reset the hook to 0 straight away so later tests are not affected. After the failure, the WAL file must still exist, the marker row must still read "Antiga", and no staging folders may remain.

Next comes a clean replace. The folder must then hold exactly one `<schema>.db` for each entry in `schemaNames()`, with no logs, listed with hidden files included. The company table must be empty again. I read rows through a small helper that opens and closes the plant each time, so no connection holds a file open while another test step moves it.

The staging folders of the shared replace probably carry a `.new-` infix rather than the demo's `.demo-`. For that reason `stray()` has to match `.*.new-*` as well as `.*.demo-*`. Then both the existing demo tests and this one catch leftovers from either path. The extra pattern also tightens the earlier demo assertions, since those now check for both kinds of staging folder.